The file-number layer translates the storage layer's negative handle codes into runtime error numbers in several separate places. Open has its own switch, transfers and seeks share another, and the first-byte check after an INPUT-mode open has an inline ternary. Bare literals such as 1, -2 and -1 stand for "in use", "unusable" and "at the current position", and the byte count of the last binary read is a mutable global. I want one authoritative translation per kind of action, named states instead of literals, and the read count kept with the rest of the files state and read through a function. No error number that a program sees may change.

Today the translation of handle codes is spread out. `raise_open_error` maps path-not-found to 76, denied to 70, not-ready to 68, bad-name to 64, disk-full to 61, and anything else to 53. `file_raise_slot_error` maps not-live to 258, not-permitted to 54, bad-argument to 5, denied to 70, disk-full to 61, and anything else to 75. `file_seek` first squeezes every code other than bad-argument, not-permitted and not-live into `handle_io_failure` and then reuses that switch, so denied and disk-full come out as 75 on a seek. The first-byte read after opening for INPUT has its own rule: denied gives 70, anything else 75. Those are four tables, two of them hidden in control flow. Anyone asking "what does code X become here?" has to follow each path by hand.

I'll use one function in the store layer that takes a code and an action (open, transfer, seek, first read) and returns the error number. Each call site then raises whatever it returns. I prefer this to keeping `file_raise_slot_error` and adding more special cases around it. With one function, every fallback is explicit and the whole mapping can be tested as a grid. I could instead leave the helpers local to this file, but the input side reads files too and probably wants the same answers, so the mapping belongs next to the handle codes.

The behaviour must not move. Open falls back to 53 and the others to 75. Seek keeps denied and disk-full at 75. First read keeps only denied as 70. Codes the layer does not define, and codes like end-of-file or short-write that a caller would not normally pass, must still land on the fallback. `file_read_bytes` still raises through `file_raise_slot_error` for non-end-of-file failures, and I don't remove that call here. I still need to check where that name resolves once the local definition goes, and make sure it gives exactly the transfer mapping.

The literals get names in the slot header. `file_number_check` returns `number_unusable`, `number_free` or `number_in_use` instead of -2, 0 and 1. The "current position" offset of `slot_read`/`slot_write` becomes `slot_here`. The run ends of `slot_read_run` get names too. In this file that touches `open_slot`, the in-use and unusable checks in `file_open`, the number test in `file_close`, and the first-byte read in `file_open`. The header comments that list raw code numbers should name the handle codes instead. The input code's `stop == -2` check and its own number check should use the same names.

The global `file_bytes_read` moves into `g_files.bytes_read`. Callers read it through `file_bytes_read()`. `file_read_bytes` still clears it before any check, so a call on an unopened number still leaves zero, and it is set from `slot_last_read_count()` after the read. Every reader of the old global, at least the byte-transfer tests, has to switch to the call. I should check whether `files_reset` ought to clear the field as well.

The main test is a table: every handle code, plus one the layer does not have, checked against all four actions with the expected numbers above. That pins the fallbacks and the seek and first-read quirks. The existing byte-transfer test keeps its counts of 3 after a read that runs into the end and 0 after a read on an unopened number. It only needs to call the function instead of reading the variable.